In the blended-grading tables of the lab report (before and after density correction) and in the hot-bin grading table of the site report, the printed products "（Ａ）×（Ｂ）" do not add up to the blended value shown in the same row. Stone powders and 7号砕石 have no passing figure on the coarsest sieves. The blend still counts their whole ratio on those sieves as passing, but the table prints nothing in that cell. A reader checking a row by hand therefore finds a shortfall. Each printed row should add up to its blended grading.

Today CalcBlendGradingTable appends either the formatted product or an empty string to the row, depending only on whether the passing text is blank. The summing logic does more than that. If the product parses to zero or less and nothing positive has been seen yet for that aggregate, it adds the whole ratio to Sums for that row, because a sieve coarser than anything the aggregate has passing on lets all of it through. So the sum includes a share that the printed row never shows. The hot-bin drawing in DrawHotBinGrading has the same gap: it skips the product whenever the passing text is empty, even though the step stores a Weighted value for that sieve.

The fix belongs where the mismatch comes from. The product column should print what the sum actually counted. I'll track a wholeRatio flag next to the existing else-if. After the sum, the cell gets one of three values: the product text when passing exists, the ratio formatted with the same mask when the whole ratio was counted, and empty otherwise. I could instead change the blended value to exclude that share, but that would be wrong, because the grading really does include it. Printing something on every blank row would also be wrong: the finer sieves where the aggregate simply has no figure must stay blank. The Products comment in the header needs rewording to describe this. For the hot bins I only drop the passing.isEmpty() condition, since the bin already stores its product there. I still need to confirm that ComputeHotBinBlend really writes Weighted on those coarse sieves.

There are edge cases. A zero product that comes after a positive one adds nothing and should stay blank. The ratio must use the same format mask as the products so that the digits line up. In the before-correction kind, products are not rounded, and the check must allow for that.

The existing recycled-mixture test says 7号砕石 prints nothing on 19.0 and 13.2. That test has to flip: it should now expect 12.6 in both of those cells, while 12.0 still appears on the third row.

For tests, I'll add fixture helpers. One reads each sieve row's products and blended value back from the PDF. The other reports rows whose products do not sum to the blended value, treating "-" as 100 and allowing half a unit of each product's last decimal. A new lab test covers the plain case and the recycled case with correction. It checks that every row adds up, that every row has one product per aggregate, and that the powder's ratio appears on the top three sieves of each table printed. A site test clears the powder bin's passing on the three coarse sieves, reruns the hot-bin blend, and asserts the same properties for item 14.